When the alarm rings, Dawnbell only brings its window forward. Nothing appears on the desktop itself, so if the window is hidden or on another workspace, the alarm can only be silenced or snoozed from the window. Worse, an armed alarm does nothing to stop the machine going to sleep. If the machine sleeps through the alarm time, the alarm is missed without a word, and settings can be lost because nothing saves them before sleep. The alarm should work with the desktop: a notification with Snooze and Turn off while it rings, a chance to save before sleep, and a clear note on waking when an alarm was missed.

Today the module knows nothing beyond its own window. SoundAlarm clears AlarmOn, brings the window to the front and enables snooze. SilenceAlarm restores volumes and clears AlarmSounding. EndProgram stops the timers and closes windows. Nothing shows a desktop notification, and nothing is told when the machine sleeps or wakes. I want Module1 to own this state next to ProgramEnded. That state is the id of the ringing alarm's notification, the id of the last "missed alarm" notification, whether the sleep delay is held, whether the machine is asleep, and when sleep began. I'll also add two constants for the keys of the notification buttons, "snooze" and "off", which the window matches on when a button is pressed.

I'll split the work into small members. ShowAlarmNotification takes an urgency and offers Snooze only while the snooze button is enabled. Showing it again passes the current id so the new one replaces the old, which matters when snooze is turned on or off while the alarm rings. WithdrawAlarmNotification is called from SilenceAlarm, from the off button in cmdOnOff_Click and from EndProgram, so no stale notification is left behind. For sleep, I'd rather not scatter take and release calls around the code. KeepSleepDelay compares "armed and awake" with the held flag and takes or releases the delay to match. Tick calls it every pass, and SoundAlarm calls it at once because the alarm is no longer armed.

PrepareForSleep saves the settings when "Save settings on exit" is checked, then lets the delay go so sleep isn't held up. The save needs to report failure the same way the exit path does, so the failure text becomes a shared static, SaveFailedText. WakeFromSleep catches the clock up and uses SleepStartedAt to tell whether the alarm time passed during sleep. If it did, it raises a missed-alarm notification and the notice, and leaves the alarm armed for the next day's time. I need to check that the catch-up doesn't also ring the alarm late.

The window ignores a button press for any notification other than the current one, or when the alarm isn't sounding. Tests with the fake platform should check four things. Ringing shows one notification, with both buttons only when snooze is allowed. Silencing and exiting withdraw it. A commit happens before the delay is released on sleep. Sleeping across the alarm time gives exactly one missed notice and keeps the alarm on.